The order check and the cleanup show maintenance progress windows, and several can be open at once. A headless run shows nothing of them. Each window's opening, title, two text lines, bar start and stop, and closing should appear in the log, tagged with the window's number, so an operator can follow the maintenance.

The status presenter interface is getting calls for the maintenance progress windows: open, set title, update line 1, update line 2, start or stop the bar, and close. Each call takes the window's number. LoggingStatusPresenter is the headless implementation. Because these methods are pure virtual, it has to implement all of them or it will not compile. Its existing pattern is to turn status into log lines prefixed "status:", "progress:" or "alert:". I keep that pattern. Each call writes one "progress:" line through ConsoleLog::writef that starts with "window N", so output from overlapping windows can still be told apart. Text arguments go through c_str().

I could leave the methods empty, as I do for showPreview and showCodeFieldInsteadOfPassword. But then a headless user would see nothing of a long cleanup, so I log instead. The header comment should give an example of the line format. The test presenter needs the same six overrides, recorded in arrival order as "window N …". A test should check that the calls for two windows interleave correctly and that each keeps its own number.